Drawing a chart from a root name and a generation count text is done in the sheet-executing code, and it reads and checks the count text itself. The graphical build and the command line each reread that text. The count should be read once, where the request is checked, and drawing should work from that result, so both front ends share a single drawing path.

Today drawChartLayout in this file takes the raw generationCountText. It calls boxColumnsFor on it, builds the heading with buildChartHeading, runs executeLayout on the heading, and then streams the box operations through runBoxLoop with kPlainStatement, so the many operations of a large chart are never held at once. That ties this executor to how the count is parsed and to the box loop, while the build run and the command now read the count once into a GenerationCount and carry that around. I'm taking drawChartLayout out along with its declaration and the BoxLoop include. The file is then left with only setChartPageSetup, executeLayout and executeOperation: carrying out layouts.

Drawing probably moves to a separate ChartDrawing unit that takes the count already read. I need to make sure that unit keeps the streaming, and that every caller of drawChartLayout now goes through it. A test should pin down two things. A drawn chart should still get its heading first and then every box operation in order. Drawing from an accepted count should give the same sheet the text path used to give.